When many probabilities are inverted at once, the vectorised batch path computes the predictor's anchors for every variable. It places each search's first zone in the lanes only for normal variables. Lognormal variables fall back to the scalar zone placement for every value, so they lose part of the batch speed-up. The batch path should also place first zones for lognormal variables, and the results must stay exactly as rigorous as the scalar searches.

InvertEach builds a CLaneNormal from v.p1, v.p2 and tol. It passes a pointer to it only when v.nType == 0, so ErfcAnchorsOf fills xa, xb, A, B and bZone just for normals. In SearchFromLane, a lane whose bZone is set calls pred.PrepareForZone(p, anchor), which sets only the model and the side. That is enough for a normal. A lognormal's far bounds, in LogArgumentBound, read m_dRoot and m_dLogRoot, which Prepare normally forms. That is why the old comment kept lognormals out.

My plan is to let the lanes handle lognormals (nType == 2). They form the root in ln x by the normal formula, take exp of it with the lanes' exp, and bound log x near that root the same way the scalar predictor does. I will factor the near-root bound into LogBoundNearRoot and widen its slack to cover the lanes' exp at 6 eps instead of the library's 2 ulp. The anchors struct gets root and logRoot arrays. CLaneNormal gets a bLognormal flag, set from v.nType == 2. A second PrepareForZone overload stores the root and Lr, and SearchFromLane calls it when pred.IsLognormal(). I pass the lane's own root rather than recomputing it in scalar code: the zone's A and B were proved against that exact root, so the search must use the same one.

Some lanes must leave the decision to scalar PlaceZone: those where Lr is outside the exp's reach, where the root is not positive or not finite, or where a zone end lies beyond kLogRootReach or at x <= 0. Tests should check that batch and scalar inversions of a lognormal give the same results, including extreme tails. They should also check that the lanes' bounds never cross the true CDF near the zone ends.